When a form is shown, today the window layer chooses which control gets the keyboard focus. It picks the focus-taking control with the lowest tab index. The form's own logic never learns that the focus arrived there. Tab order is also defined separately in each design.

Wanted: the form's logic decides where the focus goes and hears whenever a control receives it. Tab order follows creation order unless a tab index says otherwise. The real and headless window systems should behave the same way.

Right now CreateControls walks the design and tracks first_tab. It records form.first_focus as the window of the focus-taking control with the smallest tab_index. ShowForm then calls SetFocus on that window, or on the form window when there is none. The headless system has its own copy of the same scan. The form designs set tab_index in loops of their own. So three places decide focus and tab order, and none of them tells the form's sink. Logic that reacts when the focus arrives, or that handles dialog keys such as Tab, can't work like that.

My plan is to move the ordering into a shared focus_order header, which also takes over TakesFocus. The designs' tab loops go, and creation order serves as the default. CreateControls stops picking a first control. For each control that TakesFocus it calls WatchFocus, so the control's window reports focus arriving to the sink. ShowForm only activates the window, and the new SetFocus(handle, control) lets the sink place the focus.

Some things still need a look. The WatchFocus subclassing has to keep labels' existing input watching intact. OfferFocusKey has to be wired into the message loop. Tests should pin down that activation reaches the sink and that the sink's SetFocus produces HandleFocusArrived on the right control. Tab order should be checked with equal and unset tab indexes falling back to creation order.